Several places in the srv6db command code build separated lists by hand, each repeating the same "add a separator unless the string is still empty" expression. This shows up in the key list of a table, the list of fields in the "no field" usage error, the text line of the vrf output and the list of missing key fields when loading records. The repeated expression is noisy, easy to get subtly wrong, and forces string conversions. It should be written once, with every output staying exactly as it is today.

Right now KeysOf, Select, Vrf and LoadLine each build a list with the same idiom: `text += (text.empty() ? "" : sep) + piece`. To make the `+` work, some sites wrap the name in `std::string(...)` first. Select does this with g.name and LoadLine with seg.name. In Vrf, `f.name + "=" + ...` depends on f.name already being a std::string. Beyond the repetition, the idiom builds a temporary string on every iteration just to glue the separator to the piece.

I'll add one small helper, Append(list, sep, item), that takes the list by reference, a char separator and a std::string_view item. It adds the separator only when the list is non-empty and then adds the item. A string_view parameter accepts both the const char* names and the std::string results from KeyText and ToText, so the explicit std::string wrappers go away. I'm choosing this over a join over a container because every site filters or transforms inline in its own loop: LoadLine skips segments the row already contains, and Vrf also fills a JSON row in the same loop. Gathering into a vector first would add allocations and restructure the loops without any benefit.

The edge cases must behave as today. An empty input leaves the string empty, so `if (!missing.empty())` in LoadLine still fires only when something is missing. A single item gets no leading separator. Separators stay ' ' for keys and vrf text and ',' for fields and missing segments. Tests should pin down that the "no field" and "record without" messages and the KeysOf and vrf text are byte-identical, with one item, several items and no items.